The real-nginx tests cannot check that a site's MaxConnections setting actually refuses a request beyond the limit. The helper can only make one-shot GET requests, so nothing can keep a connection busy while a second request is made. We need a way to hold a request open so the limit can be exercised against a running server.

Today the test helper offers a static `get`, which issues a request and returns the status and body, or nothing when the connection is refused. To exceed a one-connection limit, the test needs a first request that stays open while a second one arrives. A short response finishes too fast, so I plan to have the test fetch a large file and have the client stop reading after the first chunk of body data. That keeps nginx's side of the connection open. I want the test to control when the request is released, so I'm making it an RAII object whose constructor starts a client thread, and whose destructor signals that thread and joins it.

I use a promise/future pair for each direction. One tells the test that the first bytes have arrived. The other holds the client inside the body callback until the object is destroyed; the callback then returns false and the client closes the connection. The test must not proceed before the first bytes arrive, so `receiving()` waits with the same patience as `waitFor` and returns false if no bytes came. The header needs `<future>` and `<thread>`. I declare `receivingFuture_` after `receiving_` so it is initialised from the promise. A test should show that the second request gets 503 while the download is held, and that the index page answers again once the download is released.